Two tests in the song-end suite, the one checking that measure matches what a play renders for each count of plays and the one checking that a frame limit ends at the first tick from it, each carry the same five-step block. The block sets the end rule on the song, opens a pull player at the test's rate, plays the song, renders to the end in fixed-size chunks, and checks both the rendered frame count and the song's reported end frame. The copies differ only in chunk size, and they will drift as more end cases are added. I want that check written once and reused, with identical behaviour.

Right now MeasureGivesTheFramesAPlayRendersForEachCountOfPlays and AFrameLimitEndsAtTheFirstTickFromIt each inline the same sequence. It calls reel_song_set_end_rule, opens a PlayerPtr via open_pull_player(rate()), calls reel_player_play, then compares frames_of(render_to_end(...)) and end_state_of(song).end_frame against the expected end frame. The only difference between the two is the chunk size: 777 in the first and 4096 in the second. Repeating this invites divergence, for example someone checking the rendered frames but forgetting the end-state check in a new case.

I'll add a free helper next to measure, taking the song, the rule, the rate, the chunk and the expected end frame, and have both loops call it. Keeping chunk as a parameter matters. The odd 777 chunk probably exercises a render that doesn't align with tick boundaries, while 4096 is a plain large pull, so I shouldn't collapse them into one value. The helper uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. A failure inside the helper therefore stops that helper, not the calling loop. Before, a failed set_end_rule or play would abort the whole test. Now the loop continues to the next case. That is acceptable because each case still reports its failure, but it is a small behavioural shift. To keep the old abort I'd wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll leave them plain unless I decide that strictness matters.

No test needs new coverage: the same expectations run with the same inputs, and the suite should simply still pass. The helper returns void, as it must in order to use ASSERT inside it. Its doc comment should state what it asserts: the rendered frame count equals the end frame, and so does the song's end state.